When the base library plus its nebular and power-law columns exceeds the model's column capacity, model_columns only logs a problem, clears the keep flag and returns. The caller carries on with a base that no spectrum could ever be fitted with. The run should stop cleanly at that point, with a clear problem-log entry and Nbasetot left untouched, instead of limping on pass after pass.

Right now model_columns compares Nbasetot plus the extra columns (IsNEBcOn + IsNEBcPL) against BaseLibrary::Nbasemax. When that sum is larger, it writes "[ModelColumns] too many base columns @@" with the total to the problem log, sets IsKeepOn to 0 and returns. That treats it like a per-spectrum failure. But the base is the same for every spectrum in the run, so every later pass would hit the same wall. The better response is to end the run: I throw RunEnd{1} from platform/runend.h, which seems to be the project's existing way to abort a run. I keep IsKeepOn = 0 before the throw, and I make the message a single trailing "@" to match how run-ending problems are marked.

Nbasetot must not be modified on this path, because the check happens before anything uses it. For the test, I set up 1999 stellar columns with IsNEBcPL on (and IsNEBcOn left at its default, so the comment says 2001). The test expects RunEnd to be thrown, Nbasetot to stay at 1999, and the problem log to contain the new one-"@" line. A 100-point grid is enough, since the check fires before the grid is used.